The generated managers load related rows (the record a foreign key points to) through a fresh statement that keeps only the connection and the context. Because of that, a manager built on db.Unscoped() still hides soft-deleted parents. Settings that plugins store with db.Set are also lost, so hooks on the parent model cannot read them. gorm's own Preload keeps both. Loading a relation through a manager should behave like Preload: it should honour Unscoped, the handle's settings and its SkipHooks, while still leaving out the manager's own table, conditions, order and limits.

Today each relation load in the generated preload code starts from obj.DB.Session(&gorm.Session{NewDB: true, Context: obj.ctx}). NewDB is right for dropping the table, conditions, order and limits that narrow the manager's own rows. But it also drops the statement's Unscoped flag and its Settings map. SkipHooks is not passed on either. So a manager over db.Unscoped() quietly applies the soft-delete filter to parents, and values set with db.Set never reach the parent's AfterFind-style hooks. gorm's Preload builds the relation statement differently: it makes a new session but copies Settings, Unscoped and SkipHooks across.

I want to match that in one place rather than inline it in both templates. So the base file gets a helper, relationDB, on _BaseMgr. It opens a session with NewDB, Initialized, the manager's ctx and the handle's SkipHooks. It ranges over obj.DB.Statement.Settings and stores each entry in the new statement, then copies Unscoped. Both kGenPreloadLoad and kGenPreloadLoadPointer then call obj.relationDB().Table(...).Where(...). Each load calls the helper afresh. Sharing one statement across loads would be wrong, because chained Table/Where calls would pile up on it. Copying Settings entry by entry gives each load its own map, so a hook that writes a setting does not leak into the manager's handle. The transaction case still holds, because the Session comes from obj.DB's connection.

The generator tests compare exact text, so the expected strings in RelationLoadingTexts and the TablePrefix search need to change to the new call form. The behaviour itself needs a Go-side test against a real database. One case should use a soft-deleted parent read through an Unscoped manager and check that the parent is found. Another should use a parent hook that reads a value set with db.Set and check that it sees the value. The narrowing of the manager's handle must still not reach the relation query.